Scheduled (stop-motion) capture has no way to see or correct the frames already taken. An animator cannot lay the last frame faintly over the live picture to line up the next pose. They cannot take back a bad frame, and they cannot play back the recent frames to check the motion. A key pressed when there is nothing to act on should sound the system alert. The taken-back frames must really leave the finished movie and the frame count must go down. The test doubles for the capture window and the preview have to support exercising all of this.

The capture controller is getting stop-motion commands: an onion-skin toggle with more and less weight, take back the last frame, and a short review playback. It also gets a system beep for keys that have nothing to act on. The view and preview interfaces grow to match. CaptureView gains a Beep with an empty default. PreviewPort gains a pure virtual VPSetOverlay that takes an image, its rowBytes and a weight out of 256. Because the new preview method is pure virtual, the fake preview in the tests stops compiling until it implements it. So this test-support header has to change whatever else I want from it.

The stop-motion tests need to check what the preview window actually showed, not just how many times VPDisplayFrame ran. Today the fake only counts frames and remembers lastPixMap. The test frame source stamps a frame number into each picture, and ReadFrameStamp recovers it. So each time VPDisplayFrame runs, the fake can read the stamp out of lastPixMap's baseAddr at its rowBytes and record a Shown entry. That entry holds the frame stamp, the current overlay's stamp and the overlay weight. VPSetOverlay records the overlay stamp and weight, or zeros when the image is null. I read the overlay stamp right away because the port contract says the image is copied. The caller may free or reuse its buffer afterwards, so keeping the pointer would be wrong.

StampOf takes the image size from lastPixMap's bounds (right and bottom) because the overlay is documented as the preview's image size. It returns 0 when there is no image or no readable stamp. That fits the "0 for none" convention in Shown. One edge case needs care: StampOf dereferences lastPixMap, so it needs a preview to exist before any display or overlay call. In the fixture the first delivered frame creates the preview before any command is possible, so that should hold. Defaulted equality and an ostream operator on Shown let the tests compare vectors of Shown directly with readable failures. That is the reason for including ostream.

On the view side, Beep counts into beeps, so a test can assert that a take-back with no frames written beeps exactly once and later valid commands add none. The tests should pin down several things. The finished file holds exactly the kept frames' stamps, byte for byte. The frame count drops after take-backs. The overlay tracks the frame that is now last. Review shows kept frames with no overlay.